On Linux, a file whose name isn't valid UTF-8 (for example a Latin-1 "é") can't be converted after it is picked with Browse. The chosen path gets mangled, so no file matches it and nothing gets converted. Picking such a file should keep its name byte for byte through the conversion.

Today DesktopInteraction::ChooseFile turns the dialog's selected path into bytes with QString::toStdString, which encodes as UTF-8. Qt decoded the file system name with the locale codec, so a name that isn't UTF-8 comes back carrying a replacement character and points to nothing. The same problem runs the other way in startFolder, which builds the dialog's start directory with QString::fromStdString. The fix is to use QFile::encodeName and QFile::decodeName, Qt's own pairing for file names, rather than UTF-8 conversions. That pairing gives the file system's original bytes back.

This only fixes the dialog. The path then passes through the TextField, which turns its text back into a string on textChanged. So the field has to keep the bytes the program set for as long as the shown text stays unchanged, and switch to what the user types once they edit it. A test should Browse a Latin-1-named CSV and convert it to RSD and back. It should check that the path text matches byte for byte, that the destination names are right and that the file contents are correct. It should also check that a typed UTF-8 path replaces the stored one.